A click handler cannot tell how long its element had actually been on screen. The trade panel's "Confirm live" button works around this by timing from the render that drew the confirmation. But a busy page can draw late and then hand over clicks that were made before anyone could have seen the button, so that timing gives the wrong answer. Handlers should be able to ask, per click, how long the element had been painted. The answer should be empty when the element was never painted or the page sent nothing usable. It should be measured from the drawing itself, not from the state change that asked for it.

Today, deliberate_confirm in the trade panel compares webui::now() with an instant that the panel stores itself in a use_hook. That instant is set in the render that produces the confirmation. This measures program time between render and click, not whether the confirmation was visible. If the page is busy, the click can reach us long after the render even though the user clicked the moment the button appeared. So the value has to come from the page: an element opts in with a flag on on_click (kReportPainted), and the Event gains painted_for, an optional microseconds parsed from a "p" field on the click message. deliberate_confirm then simply checks painted_for against confirm_pause. The panel's confirm_shown bookkeeping can go.

The parsing needs care. Only a finite, non-negative number of a sane size is accepted, giving microseconds from milliseconds, so 12.5 becomes 12'500. Negative values, strings, an absurd 1e300 and null all give nullopt rather than a clamped number. Elements that did not ask for it always see nullopt. In the memory harness, the element's paint time should count from the settle that drew it, not from the set() that requested it. This matters when the loop is stalled for a second first. So a click right after settle reports 0, and one 250ms later reports 250'000.

The in-memory test pins exactly that sequence, plus the plain button's nullopt and the malformed values. A browser test should check that a click fired from a MutationObserver before any frame reports nullopt. It should also check that a later click reports a positive value smaller than the time since mount. The client script will need to record first paint per opted-in element, which still needs wiring on the page side.